The test helper that runs a child program can wait forever if the child hangs. It also says nothing about how much memory the child used. Tests of damaged or oversized image headers need a run that is cut off after a set time, and they need the child's peak memory, so they can show that the reader refuses such files instead of allocating huge buffers.

Today `run` forks, wires stdin to /dev/null and stdout/stderr to temp files, calls `whileRunning`, then blocks in `waitpid` with no limit. `RunResult` carries only the status and the captured text. A reader that hangs, or that allocates a huge image from a header that lies, would stall the suite, and a test could not tell whether the reader refused the file early or allocated first. The reader's header comment now promises a refusal before any image-sized allocation, and tests need a way to check that.

I'll add a defaulted `timeoutSeconds` parameter, so existing callers keep their behaviour, and set `alarm` in the child just before `execv`. A pending alarm survives exec, so the parent needs no timer thread or polling loop. A child killed this way should probably report 128 plus SIGALRM, since the status is already built from `WTERMSIG` for signal deaths. I'll replace `waitpid` with `wait4` to get `rusage` and store `ru_maxrss` in a new `peakKilobytes` field. That unit is kilobytes on Linux but bytes on macOS, which the tests still need to account for. Tests should check that a header declaring a huge image fails with a small peak and no alarm.